Code that waits for something to become true, such as a written line, a message box, a changed window or control, a file or a page title, has no signal that the state it is watching has moved. Every place where such user-visible state changes should announce it, so a waiting check can be re-run promptly instead of sitting out its full delay.

In this file, writeLine turns the message into a readable line and hands it to g_sink when one is set. MsgBox passes its text straight to desktop().msgBox. Neither tells anyone that watched state has moved. Output lines and message boxes are exactly what a waiting check tends to look for, so both need to count as changes. I call watchedStateChanged at the top of each, before the line goes out or the modal box opens. Calling it first matters for MsgBox: the box may block, and a watcher should learn of the change without waiting for the user to dismiss it. Placing the call at these two entry points covers every caller, instead of each caller having to remember it.

The same call goes into Control::changed, Window::changed, the file create, delete and make-folder paths, the HTTP request and completion, and the web views' loads and titles. The title setters report only when the title really changes. A test should confirm that writeLine and MsgBox each move the change count once.